The main window does not yet honour the interface language kept in parametres.inf. It should start in the language named on line six: 0 English, 1 French, 2 German. When the file is missing, it should start in French and write a complete 80-line file back, with the program folder on line two. When line six is not a number, it should start in French and finish starting up normally. An unrecognised code should leave the designed texts alone. The three language buttons should switch every caption, title, hint and status text at once. Each choice should be remembered by changing only line six of the file.

Today the main window holds its settings as a plain QStringList called settingsLines. The language text tables exist as data, together with the centring rule CentredLeft, but I find nothing that loads parametres.inf into the window. Nothing turns the code on line six into applied texts, and the language tool buttons are not wired to anything that persists a choice. The existing tests only check the text tables and the centring arithmetic in isolation, so none of this behaviour is held anywhere.

I plan to replace the string list with a dds::SettingsFile member built from the program folder and the user settings folder. Rewriting the file by hand from a QStringList would risk changing lines the window never touches, such as an empty line or a line padded with spaces. The settings type can keep those bytes as they are and change a single line. In a new source file I will add LoadSettings, SaveSettings and ReadLanguageCode. I will also add StoreProgramFolder, which writes the native program folder to its line and saves. If that save throws a SettingsWriteError, start-up carries on and the error goes once to ErrorReporter.

For the texts, each of SetFrenchTexts, SetEnglishTexts and SetGermanTexts delegates to one ApplyTexts. That function hands the chosen LanguageTexts to dds::ApplyTextSet, along with the connection state and the waveform kind. ApplyLanguageTexts switches on languageCode and its default case does nothing, so a code such as 7 leaves the designed texts and an empty status panel. The three buttons go through ChooseLanguage: it sets the code, applies the texts, writes the number to the language line, and saves. The buttons are connected through a small table of member pointers wrapped in dds::Guarded, so each handler runs under that wrapper. The header also gains the secondary windows and their buttons in a sibling file. They belong to the same start-up sequence, but these tests do not cover them.

The edge cases I care about are these. A line six such as "Deutsch" must fall back to French without cutting start-up short, so Timer2 should still run and rangeNumber should reach 5. A missing file must come back with exactly 80 CRLF-terminated lines. Text wider than its container must get a negative left edge that follows the truncating centring rule, not a clamp at zero. Titles that depend on the waveform must follow it: kind 11 uses the modulation-index wording, kind 9 uses the carrier-frequency pair, and kind 3 uses the slope title. Other kinds keep the coefficient titles they had, and an unknown kind leaves the shape title unchanged.

The tests need a real TForm1, and they must not leave files behind. I will turn on QStandardPaths test mode and remove both the program-folder copy and the user-folder copy of the settings before and after each test. I will install a collecting error sink and restore the previous sink afterwards. A helper writes a seven-line file with a chosen line six, so the window starts from known content.

One shared check walks a sample of the set texts across all three sets and both connection states. It checks the window caption, the application display name, the status panel and the group titles. It also checks the labels, every hint from HintControls, and the centred position of each label within its container. A separate test must pin down that the German button changes only line six in the saved bytes, and that a new window created afterwards starts in German. It should also confirm that the English and French buttons then write 0 and 1 to line six.